The status bar's point read-outs (Origin or Center, Current, Cursor) stay up after they stop meaning anything. They linger when a drag ends, when Escape cancels it, when the tool changes or the window loses activation, and when the pointer leaves the picture. They should clear so no stale point is shown.

Today every place that stops a gesture calls CurrentTool().End(*this) directly. That covers SwitchTool, WindowDeactivate in event(), and the frame's windowStateChanged handler in FollowActivation. Escape in WindowKey returns CurrentTool().Cancel(*this). None of these touch the status panels, so StatusPanel0 and StatusPanel1 keep the last points. Leaving the Image widget isn't handled at all. I'll declare two members in the class. ClearReadOuts empties the panels. EndGesture ends the tool and then clears. I'll route those call sites through EndGesture so that ending a gesture always means clearing, rather than repeating the clear at each site. Escape clears only when Cancel reports it handled the key, so an unhandled Escape still returns false. A Leave event on Image in eventFilter calls ClearReadOuts.

A release after a drag should probably also clear. That depends on how the tools finish, and I still need to check it. Tests should check that Current shows the snapped or raw point during the move and that both panels are empty after release. They should also send a Leave event after a move and expect both panels to be empty.